Song titles, singer names and the names guests type on their phones are shown on the player's "next up" card. Qt labels auto-detect rich text, so if any of these contains something that looks like markup, the card renders it instead of showing it. Bold tags turn bold. An ampersand can be mangled. An image tag can make the label try to load a picture from wherever it points, which can use up memory without limit. The card has to show exactly what was typed or catalogued, character for character, and drawing it must never load anything.

The next-up card in the player shows three lines: "下一首", then the song's title, then the singer. When a phone guest ordered the song, the singer line also carries "(name 點歌)". The existing test only uses ordinary Chinese names, so it never checks how the label treats its text. That label is probably a QLabel with the default text format, which means Qt decides on its own whether to read the text as rich text. A name like "<img src=/dev/zero>" would then be handed to the rich-text engine, and the engine would try to open the path as an image.

I want the card's label to stay plain text always. Escaping each piece with toHtmlEscaped before joining them is the other choice the code suggests, but it is fragile. Every place that builds the text would need to remember to escape, and the text the label holds would no longer equal what was typed. Pinning the label's format to plain text keeps text() identical to what the guest entered. It also covers the other places that build this string without touching each one. The same concern shows up in the notice strip and the message boxes, so I expect to give those the same treatment.

The test needs to use hostile content in every field the card shows. I'll add a catalogue song "102099" titled "<b>粗</b>" by a singer "Tom & Jerry", ordered by a guest named "<img src=/dev/zero>". The first card must then read exactly "下一首\n<b>粗</b>\nTom & Jerry  (<img src=/dev/zero> 點歌)". The later cards for 歌2 and 歌3 stay as they are, so the head-of-queue behaviour after the cut-in is still pinned.

Checking text() alone is not enough, because a label's text() returns the raw string even when it renders it as markup. So inside the nextUp handler I'll also grab() the card, which forces it to draw the way the screen would. Around that I'll measure resident memory before and after and require the growth to stay under 16 << 20 bytes, as evidence that no picture was loaded. The memory reading comes from the process-watch support header, which this test now has to include.